When a long read fills the results list, each batch's packed rows are built on a reading thread and freed on another thread once the model has copied them. The allocator then keeps that memory for the packing thread, so it lingers after the read ends. The memory for a batch's rows should be reused by the next batch of the same read, or of a read that replaces it. It should go back to the system once the last read and batch holding it are gone. Rows already listed must stay exactly as packed.

Today PackedRows keeps its rows in a std::vector<Row> that is filled on the reading thread. It is dropped wherever the batch dies: in CompactTableModel::appendRows after copying, in ListRowFeed::stop, or with SteppedRowRead's deque. That cross-thread free is the cause, because the allocator keeps the chunks for the packing thread. My plan is to make rows_ a PageArray<Row> and add a shared BatchRowPages, obtained through ofReads(), which a read and its job hold. A batch takes pages with take() and gives them back with giveBack() once listed. One set of pages serves one batch at a time. A second take() while the pages are out gets an empty, zero-capacity Rows. Reused pages must come back empty, so the next batch writes from their start. The pages should unmap when the last holder goes, after which ofReads() makes a fresh set. A static PackedRows::letGo handles disposal: listed rows return to the pages, and anything else is freed on a job thread, so the window's thread does not stall.

The test here pins down several things. Capacity is 0 at first. After 2000 rows go back, a second ofReads() gives the same pages and take() returns the same data pointer, empty. A concurrent take() gets 0 capacity. The pages stay mapped while held, are unmapped once all holders are dropped, and a fresh ofReads() starts at 0 capacity. A model test should check that batches of 3000, 1000 and 2000 rows written into shared pages still list as packed, since a shorter batch reuses a longer one's pages.